Today, taking a picture of the desktop window from the command line (a screenshot file or a set of window pictures) makes the window unattended, so it answers save questions on its own even when no /c was given. Only /c should do that. A screenshot that cannot be written should also report why, not just that it failed.

Right now main sets `window.userinterface().unattended` to true when a screenshot path is given, when a pictures folder is given, or when /c is among the arguments. So a person who asks for a picture but keeps the window open loses the usual save prompts: the window acts as if nobody were there to answer. Only /c closes the window, so only /c should stand in for a person. I reduce the condition to the /c test and rewrite the comment so it says this. A picture taken without /c then leaves a window that asks its questions as it always does.

For the screenshot, the current code calls `window.grab().save(..., "PNG")` and prints a fixed "cannot write the picture" message. The window-pictures code is moving to a shared `save_png` in ui/png_file.h that takes a QImage and fills in a reason. I use it here too, passing `window.grab().toImage()` and printing the reason it returns, with `status` still set to 1. A test should check two things: without /c, giving a screenshot or pictures argument does not set unattended, and an unwritable screenshot path produces a nonzero status and a message naming the failure.